When reselect makes a new coverage by line or by polygon, it drops the arcs it doesn't keep, but what hangs on those arcs stays behind. The node table keeps records for nodes no remaining arc ends at, and each route system's section table keeps sections on arcs that are gone. Later work then finds tables that don't match the arcs: an addxy, a build node, or anything that walks routes. The reselected coverage should keep only the node records of nodes its arcs end at, and only the sections on its arcs. Their attributes should be untouched, and the route records should stay.

In ReselectCoverage the line branch reads the output's arcs, erases those whose id isn't in the kept set, and writes them back. The polygon branch also rewrites the arcs and rebuilds the aat through ArcTableOfArcs. Neither branch touches the node table or the sec tables. As far as I can tell those arrive in the output as copies of the source, whole. So a coverage reselected down to one arc still lists every node of the input and every section of every route. That mismatch is the bug.

I'll fix it in one helper that both branches call right after their arcs are final, with the source, the output, the staged write door, and the kept arcs. From the arcs it collects two sets: the node numbers each arc starts and ends at (fromNode, toNode), and the arc ids. The point branch has no arcs to follow, so it stays as it is.

For the node table I need each row's node number. I'll take it from the source's node table through ManagersTable and FeatureNumbers, since the output's nat is a row-for-row copy of it. Then I keep the rows of the output's nat whose number is in the node set. Rows past the end of the numbers list are dropped rather than guessed at. I could rebuild the node table from the arcs, the way a build would, but that throws away whatever the user has on the nodes, such as a GAUGE item or the X-COORD and Y-COORD that addxy leaves. Filtering the copied records keeps every attribute exactly as it was.

For route systems I go through the output's "sec" subclasses. In each section table I look up ARCLINK# and keep the rows whose rounded value is a kept arc id. A section table without ARCLINK# is left alone instead of being emptied, since I can't tell which arc its rows are on. I'm matching ARCLINK# against the arc's id, which probably equals the arc's internal number in these coverages; that needs a look wherever the two can differ. The rat tables are not touched. A route keeps its record even if all of its sections go, because dropping routes would renumber things other tables may point at, and that goes further than this fix needs.

Both tables are written through the staged door, like the arcs and aat. That way a reselect that fails part way still leaves nothing in the workspace, and AFailedCopyOrReselectLeavesNoCoverage should keep holding.

The test builds "roads" with two arcs: arc 1 from node 1 to node 2, arc 2 from node 3 to node 4. It gets an aat, a four-row nat with a character item, a secbus with one section on each arc, and a one-route ratbus. The polygon case also gets a pat and two polygons. Reselecting ROADS-ID = 2 into "one" must leave a nat of exactly the records for nodes 3 and 4, with their attributes, and a secbus holding only the arc-2 section with its measures. The ratbus must still have its one row. Both the line and poly cases need to run. Separately, the command-file fixture's node table picks up X-COORD and Y-COORD, and its hand values expect reselect to keep only node 3 at (512150, 4178150), so that check should pass once this is in.